Skin files and resource archives are each read from disk by their own copy of the "read a whole file" code, and the copies behave differently: only the skin path rejects directories. I want one shared reader so that both cases handle missing, unreadable or directory paths the same way.

Right now `SkinFileSource::Read` falls back to disk with its own routine. It checks `std::filesystem::is_directory`, opens an `ifstream`, reads through `istreambuf_iterator` and returns `std::nullopt` on failure. `ResourceArchive::ReadFile` does the same job a different way. It seeks to the end, uses `tellg` for the size, reads into a `uint8_t` buffer, trims to `gcount` and returns a bool. It never checks for a directory. `ArchiveIndex::FromFile` and `ResourceArchive::Locate` both depend on it. I could keep `ResourceArchive::ReadFile` and have the skin code call it, but it is tied to the archive class and its out-parameter bool form is clumsy. I would rather have a separate helper, templated on the element type because one caller needs `char` and the others `uint8_t`, that returns an optional vector.

The shared version should keep the skin code's behaviour: a directory gives nothing, a stream that goes bad gives nothing, and an empty file gives an empty vector, not nullopt. `Locate` still has to clear `image` and return -1 when the read fails. Removing `ReadFile` from the header means I need to check for any other callers first. Tests should cover a missing path, a directory, an empty file and a normal file whose bytes come back intact. They should run through both `SkinFileSource::Read` and `ArchiveIndex::FromFile`.